A TIFF whose JPEG strips share their bytes, or repeat their tables across thousands of strips, can make libjpeg read the same bytes over and over. A few KiB of file can then take minutes to decode. Such pictures should be refused up front, with a message saying why.

Today workAffordable only checks scansAffordable and TiffLayout::workAffordable against decodedBytes. refusalOf gives the matching messages for those two limits and falls back to tooLarge. Neither check counts how many bytes libjpeg reads across all strips. libjpeg reads every strip's bytes plus the shared tables again for each strip, so overlapping strips or thousands of tiny strips slip past both limits. TiffJpegStrips now totals those bytes as readBytes, and the TIFF header reading copies the total into header.jpegStripBytes. Here I compare that total with TiffJpegStrips::kMostReadBytes rather than adding a separate limit, so the cap lives in one place beside the code that counts.

The weighing stops once the total passes the cap. I only need to know the total is over the bound, not its exact value. The check is strictly greater-than, so a total exactly at the cap is still decoded. In refusalOf, the new check goes after the scan and sample checks, so those keep their own messages. It returns PictureRefusal::jpegStripsReadTooOften(header.size). Non-JPEG TIFFs leave jpegStripBytes at 0 and are unaffected. Tests should cover three cases: a TIFF with many strips pointing at the same offset is refused with this message, a picture exactly at the cap passes, and an ordinary JPEG-strip TIFF still decodes.